Running the program with a capture option such as a delay, output path, quality, pointer or clipboard flag, but without "--capture", opens the main window instead of treating it as a command-line call. Such a call should go the command-line route so the user gets a message about the missing option.

Today isCommandLineCall walks the arguments after the program name. It returns true only when one of three things appears: an argument that matches "--capture" through matches, an exact "--help" or "--version", or kKeepClipboard. Any other capture option on its own, like "--delay" or "--output", falls through to false. So a user who forgets "--capture" gets the window with no hint about what went wrong. I want every capture option to mark the call as command line.

I check the value-taking options ("--capture", "--delay", "--output", "--quality") with matches, as "--capture" is checked now, since it probably also accepts the "--name=value" form. I check the plain flags ("--help", "--version", "--pointer", "--clipboard", "--keep-clipboard") by exact comparison. Writing "--keep-clipboard" as a literal keeps that list in one place, but I need to confirm that kKeepClipboard has exactly that value. I also need to check that the command-line path reports a missing "--capture" clearly rather than failing silently. Tests should feed each option alone and expect true, and feed unrelated arguments and expect false.